There is no shared way to turn a 3D vector into a heading and a pitch. Code that needs to point along a direction has to work it out by hand. Add a helper that returns both angles, computed the same way the extended arithmetic unit does, so results match the hardware exactly.

This header already has integer math helpers. AngleFromXY turns a 2D vector into an angle, and RotateXY rotates a pair by an angle. Nothing takes a full 3D vector (x, y, z) to the two Angle16 values an orientation needs. Callers probably chain AngleFromXY and RotateXY themselves, and each one handles the sign conventions its own way. That is where mismatches creep in. I want one declaration, HeadingAndPitchOf, that returns both angles through pointers. Heading is atan2(-x, z). Pitch is atan2(y, forward), where forward is the horizontal pair rotated back by the heading: x sin t + z cos t, with t = -heading. Composing the two existing helpers would be close but could differ in rounding. I want the result bit-exact with how the extended unit works, so the definition should follow that arithmetic.

The degenerate case needs a rule. When y and forward are both 0, pitch is 0. The heading for x = z = 0 probably falls out of whatever AngleFromXY-style routine sits underneath, and I still need to check that. The definition goes in the matching source file. Tests should cover the axis-aligned vectors, straight up and straight down, the zero vector, and a few diagonals compared against reference values from the unit.